Absorbing an admin log snapshot checks each line's signature the way this engine checks its own keys. That check refuses one kind of signature, one with a small-order R, that the general Ed25519 check accepts. Snapshot lines come from other devices, so a genuine line signed that way gets refused. Snapshot verification should answer exactly as the general check does, and it should stay fast for the usual case where signatures are good.

Today absorb_admin_log_snapshot decodes each device's did:key once and builds a DidVerifier with parse_own. For a well-formed key, that verifier uses only libsodium's crypto_sign_verify_detached and returns its answer directly. The existing comment justifies this by saying the extra refusal, a small-order R, can come only from the key's holder and this engine never makes one. That argument holds for our own keys. It fails for another device's lines, because that device is the holder and might sign that way, and then we would turn down a line the general check accepts.

I don't want to fall back to the slow parse for every snapshot line. Libsodium accepts only what the general check accepts, so its acceptance can stand, and only its refusals need to be checked again through the OpenSSL path. I'll add a foreign variant of DidVerifier, parse_foreign, that sets a flag so verify falls through to ed25519_verify_with after a libsodium refusal. Then I'll switch the snapshot path to it and rewrite the comment. The agreement test should assert that the foreign verifier matches the general one on every signature it tries. It should also assert that the holder's identity-R signature verifies true for the foreign verifier, while the own-key verifier still refuses it.